The sheaf-batch program is only a stub: it exits with status 0 and does nothing. There is no way to select files and compress them without opening the window, so the tool cannot be scripted or run over a remote shell. I want sheaf-batch to take a selection folder and the same choices the window offers (extension, subfolders, output folder, naming, together, archiver, files to leave out). It should list or archive exactly what the window would, print results and errors as console lines, stop cleanly on Ctrl-C, and return exit statuses that scripts can check.

Right now the program is a placeholder `main` that returns 0. Anything a script does with it succeeds without doing any work, and that is worse than failing. It has to become a real front end. The important requirement is that its results match the window's exactly. So it cannot have its own idea of which files are selected, how they sort, or how archives are named.

For that reason I am not writing any new scanning or naming code. The tool calls the same pieces the window probably uses: `FileScan` to fill a `CandidateList`, `FileSort` on its arrays, `CandidateModel::cellText` for the listing columns, and `runArchive` with an `ArchiveRunSettings` to do the work. User-facing text comes from `selection_texts` (the scanning and count texts, the unreadable-folder and list-full messages, the final status) so it reads the same as the window's. Some of these messages are two lines joined by a carriage return. On a console that return would overwrite the first line, so I replace it with a newline before printing. Folder arguments are made absolute and passed through `cleanPath`, which gives them the same form the window's folder picker hands over.

The core reports through an `ArchiveRunObserver`, so the console side is just an observer. Each archive path goes to stdout unless `-q` is given. A failure prints its title and text, plus the detail when there is one, to stderr. The finished status goes to stdout. Progress is a single redrawn line on stderr with a 30-character bar. It appears only when stderr is a terminal, so pipes and logs stay clean. Redraws are limited to one every 100 ms, but the final k == n update is always forced so the bar ends full. I clear the line before printing an archive path, a failure or the finished status so the two do not overlap.

For Ctrl-C, the handler only sets an atomic flag. `ArchiveRunSettings` carries a pointer to that flag, and I expect the run checks it between steps; that is worth confirming. The handler uses `SA_RESETHAND`, so a second Ctrl-C ends the program at once if the run stops responding. Exit statuses map this way: `Empty` and `Done` give 0, `Refused` gives 2 (the same as usage errors), `Stopped` gives 1, and `Cancelled` gives 130. A Ctrl-C that arrives during the scan or sort also returns 130, before any archiving starts.

Option parsing has a few edge cases. A bare `-` counts as a folder, and `--` turns everything after it into positional arguments. A second folder is an error. `-e` is checked with `ExtensionList::isValid`. Each `-x` name has to match an entry that was actually selected. If any name matches nothing, I exit with a usage error instead of quietly archiving more than the user intended. An unreadable selection folder exits with 2. A full list prints a warning and the run continues. With `-l`, or when nothing is selected, the tool prints the status and returns 0 without calling `runArchive`. The build setup probably needs a look so this target links the selection and archive code.

Tests should pin down the following. Each exit status, including 2 for a bad extension, an unknown archiver, and an unmatched `-x`. The `-l` output is tab-separated columns 2 through 5 in the window's sort order. `-q` suppresses the archive paths but not the final status. With stderr redirected, no progress escape sequences are written. Two-line messages come out as two lines.